The main window still uses the legacy control names: `drive1_`, `dir1_`, `file1_`, `etat_`, `text1_`, `copyclip_` and the like, with object names such as "etat", "Text2" and "BMake". It also drives a `Form1` object wrapped around a `Session`. The toolkit-free logic behind the window is now a shell object with descriptive fields and handlers. The window should use it directly and name its controls after what they are. Tests and anyone who looks up widgets by object name then get readable, stable names instead of cryptic legacy ones.

Today the window holds a `Session session_{*this}` and a `Form1 form_{session_}`. Its slots copy the controls into Form1's fields: `File1.folder`, `File1.file_name`, `File1.selected`, `Text1`, `Text2`, `ProgramFolder` and `session_.ctx.opts`. They then call `BMake_Click`, `File1_Click` or `BHeader_Click`, and copy `Text1`, `Text2` and the clipboard option back. `onMake` reads the written path through `session_.ctx.out.file.Path()`, which reaches deep into the session. The member pointers and the Qt object names follow the same legacy scheme. "etat" is the status line, "Text1" is the last error box, "Text2" is the file name box, "Command1" is Refresh, and the labels are just numbered.

The logic now sits in a single `Shell` built on the `Ui`. It has `file_list` (with `folder`, `current` and `selected`), `last_error`, `file_name`, `output_folder`, `options` and `output_path`, and its handlers are `Load`, `Make`, `ClickFile` and `LoadHeader`. I switch the window to `Shell shell_{*this}` and map each old field to its new name. `File1.file_name` becomes `file_list.current`, `Text1` becomes `last_error`, `Text2` becomes `file_name`, and `ProgramFolder` becomes `output_folder`. `session_.ctx.opts` becomes `shell_.options`, so the `UseRegionalSeparators` call in the constructor follows. `FallbackNotice` moves to the shell as well. In `onMake`, `last_text_` comes from `shell_.output_path` when `Make` returns `kDone`, rather than from the session's output file. The header also swaps its includes for the shell and the ui headers.

I could keep the old widget names and change only the logic calls. But the names `text1_`/`text2_` no longer line up with anything in the shell, and a half-renamed window is harder to read than either state. So I rename every control after its role: `drive_list_`, `folder_list_`, `file_list_`, `status_line_`, `last_error_box_`, `file_name_box_`, `copy_to_clipboard_box_`, `select_all_box_`, `skip_date_check_box_` and `name_after_serial_box_`. Object names get the same treatment: "status_line", "last_error", "file_name", "make", "load_header", "refresh", "quit", "chart", "output_folder", plus "…_label" names for the labels. "copy_to_clipboard" and "skip_date_check" already read well and stay unchanged.

The behaviour must not move. Geometry, captions, signal connections and the default-checked clipboard box all stay as they are. The rule that the current item counts as the file even when ctrl-click deselects it carries over to `file_list.current`. `formLoad` still points the output folder at the program folder before `Load`, so the command line writes there whatever folder the window shows. `toForm` and `fromForm` keep their names and still copy the same fields. `fromForm` still restores only the last error, the file name and the clipboard box. The `last_error` conversion keeps `toStdString` while `file_name` keeps `Encode`, because the two encodings differ for a reason and need to stay distinct.

Anything that looks widgets up by object name breaks with this rename, so the window tests must move to "status_line", "file_name", "make" and the other new names. The unit-test bench that built `Session` plus `Form1` now builds a `Shell` on its `TestUi` and sets `file_list.current` and `selected`. The process benchmark no longer needs a window-like form at all. It can drive a `Converter` with a `Request` and an `Observer`, calling `LoadHeader` and then `Convert`. Header comments that mention `Form1` or `etat` also need rewording. One field comment in the header still says "the folder File1 lists", and I should probably look at that too.

Tests should pin down a few things. Clicking a sample file shows its serial line in "status_line" and its full path in "file_name". "copy_to_clipboard" starts checked. Clicking "make" ends with "Done..." and writes nothing into the program folder during the preview. The chart, when built, should still receive the text path from the last completed Make.